The client-calls table test still has a pending list of Anagrid, Repository and Vaultpick classes that nobody has yet checked for members that run a client's code. Each of them needs either rows of its own that exercise those members or a stated reason it takes no client's object, so that the test covers them properly.

This header declares the row sources the table test gathers: AnagridRows, VaultpickRows, SheetServerRows, DrawingAddonRows and RepositoryRows. The pending classes have no source of their own. I am adding two sources. AnagridObjectRows covers the data object, the multi-select tree nodes, the rowset over a value grid, the spreadsheet opener and the registry key. VaultpickTransferRows covers the transfer utilities, which write the address of what they made into a value the client owns. AllRows in the test has to pull in both. Classes that never take a client's object, such as BrowserHelpEngine and CDummyValueGrid, go into the untouched list with a reason instead of getting rows.

The transfer rows and the repository classes need a live IEnterpriseSession. Logging on in each row would mean repeating the same repository setup every time, so I am declaring RepositorySession(). It returns a session for alice on the repository in the test's registry folder, creates that repository with the repository tool the first time it is needed, and holds the document Reports/rows.txt. That return type is why this header now includes repository_interfaces.h. The rows should show that members like put_ValueGrid and the drop target's members run under the client-calls guard, so that an AddRef or Release that comes back into the object is handled. A separate test should check that the upload writes the new address before it releases the object that owns the caller's value.